The SQLite and PostgreSQL stores each carry their own copy of the logic that describes a table's stored shape: field names, key names and sizes. Both copy the matching and "fields added at the end" rules too. These copies can drift apart, and then one storage accepts a schema change that the other refuses. The logic should live in one shared place so that both storages judge a schema the same way.

Today TSqliteStore::CreateOrCheckTables and TPgStore::CreateOrCheckTables each build WantFields, WantKeys and WantSizes from FSchema.Fields with a local JoinNames. Each compares fields and keys with SameText and counts fields by adding one per comma. Each also repeats the same prefix test: the stored fields are no longer than the wanted ones, match them case-insensitively up to that length, and are followed by ", " or nothing. PgStore wraps the count in a CountFields lambda, and SqliteStore inlines it twice. So the duplication is real and easy to let drift.

I'll put a small struct beside the shrink check in the shared header. It holds the three comma lists, with Of(schema), FieldCount, SameAs and GrowsInto. Both stores keep their own locking, metadata reading and messages, and they only call these helpers. Sizes stay out of SameAs on purpose, because SQLite re-measures when only the sizes differ. Tests should pin down that a name that is only a prefix of a longer one (for example "Na" against "Name, …") is not taken as growth, that changed keys are refused, and that equal lists count as growth.